When loading a site file fails part-way through reading, the records that were already read keep the file's values while the rest stay at defaults. The operator is still told that defaults are shown. Every record should really hold its defaults in that case, so what is shown matches the message.

In load_site, the read_failed path closes the context, calls refuse_until_loaded, sets a "Cannot read" error with EIO, and returns LoadResult::unreadable. It does not touch the records. So any section parsed before the failing read keeps the file's bytes, and later ones keep whatever defaults they had. The fix is to call set_all_defaults on that path before refusing and reporting. Resetting per section at each failure point would also work, but it is fussier and easy to miss. One reset at the single place the failure is reported covers every case.

A test needs a read that fails mid-way. The fault seam only knows open_write, write, fsync, close and rename, so I add a read op and have file_read consult injected_fault before doing anything. The test writes two sections with non-default patterns and fails the third read, after the header and the section walk succeed. It expects unreadable, and it checks that both rec_a and rec_b hold the 0xD0 default byte afterwards.